Today a DVR that lists a recording as 0 KB, or as smaller than it really is, and then cuts the transfer can leave behind a cut file. Nothing proves that file short, so it passes as downloaded. Such a file should instead be kept under its name as unconfirmed. It gets no SHA256SUMS line, and the run exits 1. It should count as downloaded only once a later fetch brings the same bytes. Separately, two recordings that share channel, span and size are one recording to the ledger today. Each needs a row of its own.

The ledger keys a recording by host, channel, start, end and size. Two true twins therefore collapse into one row, and when one finishes the other can look like an earlier copy of it. The ledger's outcomes are done, incomplete, failed and in progress. None of them says "this file is on disk, but we cannot tell whether it is whole." When the listed size is 0 KB, or smaller than what actually arrived, a dropped connection is indistinguishable from a finished one. Calling it done would write a SHA256SUMS line for bytes that may be truncated.

I am adding an Unconfirmed outcome to the ledger. The two failure reasons SizeNotListed and ListingOutOfDate map to it in ledgerEntryFor, ahead of the Cut/Stalled mapping to Incomplete. Rows can now hold this new outcome, and recordings gain a twin index. Both need schema support, so the user_version moves from 4 to 5. The existing migration test should assert 5. It should also record an unconfirmed row after migrating and read it back, so the upgraded table is shown to accept the outcome without adding a stray row.

Twins get their own field. A recording gains a twin index that the file-end event carries through, and the ledger presumably keys on it. isEarlierCopyOf must not treat twin 0 and twin 1 as copies of one another. I considered telling twins apart by save path, but the path is an output of the run rather than an identity, and "a (2).mpg" naming could shift. An explicit position among the twins is stable. A test should record both twins and check for two rows, that find returns each row's own path, and that after deleting the first file areComplete reports false for it and true for the other.

Confirmation happens when a later fetch, claimed over the unconfirmed row, produces the same hash. Because the claim replaces the row, the check has to read the hash either from an Unconfirmed row or from an InProgress claim whose reason is one of the unconfirmed reasons. Some cases must never confirm. If this fetch came out shorter and the earlier copy was kept, it proves nothing. A fetch with an empty hash proves nothing. A fetch with the same length but different bytes proves nothing. A longer copy replaces the older one and then needs its own matching second fetch. The end-to-end tests cover sync for both reasons and download for size not listed: exit 1, no sums line, and a ledger row marked Unconfirmed.